While the dialog's timer ticks run on the device thread, the user's typing in a text field or clicks on a checkbox or radio button can be silently lost. A tick reads the form and later writes values back. If the user types or clicks in between, the tick puts back the old value and the input disappears. Typing a name like "Wintergarten" into a caller field during a read-out should end up with the full text in the field. Ticks must keep their normal effect otherwise, and writes made outside a tick should stay unchanged.

Today FormHost::addControl only records the widget in controls_, and setControlText and setChecked overwrite the widget unconditionally. The device-thread side forwards each write through onGui. A tick reads controls with controlText or isChecked and then writes them back. So a keystroke or click that the GUI thread handles between the read and the write is overwritten with the stale value. Nothing records that the user touched the control since it was read.

I'll track user changes per control id in a mutable set, changedByUser_, in FormHost. addControl hooks QLineEdit::textEdited, which fires for user edits only, not programmatic ones, and it hooks clicked on checkable buttons. A click on a radio button can change its whole group, so for radio buttons I mark every registered radio button. That is coarse, since it ignores actual grouping, but it errs on the side of keeping user input. Reading with controlText or isChecked clears the mark, because after a read the dialog knows the current value. I'll add overloads of setControlText and setChecked with a keepUserChange flag that skip the write only when the flag is set and the id is marked. The device-thread wrapper captures tickDepth_ > 0 at call time and passes it, so non-tick writes keep overwriting as before. I'm not filtering inside the plain overrides: a deliberate dialog write outside a tick must still win. The header needs <set>.

One edge case is that a user change to a control the tick never reads stays marked until the next read. A later tick write could then be suppressed even if it isn't a write-back. I accept that. For the test, extend the read-out test: while ticks run, type "Wintergarten" into a caller text field one character at a time, pumping events in between. Then check that the field holds the whole word.